Opening a file today works only for BMP, JPEG and PNG, and saving writes PNG for a “.png” name and a 24-bit BMP for any other name, whatever extension was typed. I want TIFF, WebP and GIF pictures to open, JPEG to be a format pictures can be saved in, and a save under an extension the program cannot write to be refused with a message that says which extensions it does write. Damaged files of the new formats, an oversized JPEG save, and a paste when the clipboard holds no picture each need their own clear message.

At present the messages implementation hard-codes the list of formats. NotAPicture takes only the file name, and its text says the file is not a BMP, JPEG or PNG picture. Quoted is a private helper inside the implementation file. The only codec messages cover reading BMP, JPEG and PNG and writing BMP and PNG. On the file side, DecodePicture checks the first bytes for the three known signatures. WritePictureFile picks PNG or BMP24 from a single “.png” test, so a name ending in “.jpg” or “.gif” silently gets BMP data.

The picture file code is moving to a table of formats, looked up by content and by extension, where each entry may or may not have a writer. Once the formats come from a table, a message that lists them by hand will drift out of date. So NotAPicture should take the format names as an argument, and NotAWrittenFormat should take the list of written extensions, both built from the table. Building them needs two things here. Quoted has to be public, and I will add a helper, Alternatives, that joins items the way a Chinese sentence gives alternatives: “、” between items and “或” before the last. I prefer passing ready-made text to having this header know about the format table, because it keeps the messages free of any dependency on the raster code.

Alternatives has to handle short lists. With fewer than two items it simply joins them, which gives an empty string for none and the bare item for one. With two or more, everything but the last is joined by “、” and then “或” and the last item are added. A name with no extension is not an error. WrittenFormatOfName gives it the first written format, and NameToSaveAs appends that format's extension. Only a name whose extension the program does not write reaches NotAWrittenFormat.

The new codec messages follow the existing pattern. CannotWriteJpeg, CannotReadTiff, CannotReadWebp and CannotReadGif wrap the library's own detail through WithDetail. There are fixed texts for a TIFF whose data falls short of the picture it declares, a truncated WebP or GIF file, and a GIF that has no palette or no frame. TooLargeForJpeg gives the size and the limit of 65500 pixels on each side. ClipboardHoldsNoPicture covers a paste when the clipboard holds no picture. I am also taking the Batch and Python usage messages out of this header. Every place that still calls them needs checking before they go, and they probably belong with the command line and the Python module instead. DecodePicture and ReadPictureFile lose their jpegDecoder parameter, so their callers need updating too.

Tests should pin down the output of Alternatives for zero, one, two and three items. They should also confirm that NotAPicture's text tracks the formats that can be read, and that saving under an unwritten extension is refused while a name with no extension gets the default. The picture corpus should gain good and damaged TIFF, WebP and GIF files whose refusals match the new message fragments. It should also cover BMP headers that claim huge sizes the file's bytes cannot back, which must be refused with the existing missing-pixel-data message.